The zmc2 driver asks GnuCOBOL to check a source before running our own front end on it. A source with nested COPY statements can expand without bound. Our preprocessor stops at its limits, but GnuCOBOL has no such limit and can run for a very long time on the same input, so the compiler appears to hang. When our front end has already had to stop the expansion, zmc2 should not call GnuCOBOL at all. It should report the front end's errors, say that the source could not be analysed, and exit with the "cannot run" code.

Today `CompilerDriver::run` builds the cobc command line with `-fsyntax-only` and the dialect, runs it, and records its result in `code`. Only after that does it set up `cobol::FrontEnd::Options`: include directories, COBCPY split through `splitSearchPath`, dialect, fixed or free format, keepTokens. Then it calls `parseFile`. If the result is not `recognised`, it prints every error-severity diagnostic with file and line, then the "could not be analysed as a COBOL program" line. It returns `errors` if cobc also found errors, and `cannotRun` otherwise. Because of this order, a source whose COPY statements multiply is handed to GnuCOBOL first, and the driver waits on it for as long as it takes.

The preprocessor now stops expanding once the number of includes or the count of expanded copybook lines passes its maximums. It records this, and `parseText` copies it into `result.expansionLimitReached`. The driver can only use that flag if our front end runs before cobc. So I move the whole front-end block, options, the try/catch around `parseFile` and its `IException` handling, so that it runs just after the dialect has been resolved and before the cobc invocation. Nothing in that block depends on cobc's output, so moving it changes no inputs. The only later use of cobc's result is `code` in the not-recognised branch and after it, and that stays where it is.

When the limit was hit, I report the same way as the not-recognised case and return `cannotRun` straight away. I could let the source continue into cobc with a timeout, but that only bounds the hang rather than avoiding it. It would also give a misleading verdict about the source. The diagnostic pushed by the preprocessor already explains why the expansion stopped. Printing the error-severity diagnostics therefore shows the user the cause. Since the two exits now print the same text, I pull that printing into a helper in the anonymous namespace, `reportNotAnalysed`. Both paths use it, so the message format cannot drift between them.

There are some edge cases. A source that hits the limit may still count as recognised, but we return before that check, so the limit takes precedence. An `IException` from `parseFile` now returns `cannotRun` without cobc ever running, whereas before cobc had already run. The exit code is the same, but any cobc output the user used to see in that case is gone. The error path of the not-recognised case keeps its `code == errors ? errors : cannotRun` choice.

Tests should pin down a few things. First, a source whose nested COPY statements exceed the limit exits with the cannot-run code. Second, it prints the preprocessor's expansion-limit error with file and line, followed by the "could not be analysed" line. Third, cobc is never invoked, which is probably checked with a stub cobc on PATH that records being called. A test should also confirm that ordinary sources, and the unrecognised-but-cobc-errors case, keep their previous exit codes and messages.